A posted command builds its frames only when the worker thread gets to it. By then the caller may have staged the payload for the next command, or the device data may have changed, so the frames can carry the wrong values. Each command should go out with exactly what the caller staged when posting it. Separately, the link layer needs to know which commands take long to carry out.

Today the Staging struct in CommandBuilder holds, besides the entry index, only references: a const DeviceData&, the sendBuf and sendBuf2 byte arrays, and the three data lists. postCommand queues a lambda that calls out_function(type) on the worker. By the time the worker runs it, those references point at whatever is staged now, not at what was staged at posting. The fix is to make Staging a value type. The buffers and lists become plain copies (QByteArray and QList are implicitly shared, so the copy is cheap). Instead of the whole DeviceData, Staging holds only what the builder actually reads. That is curModel, the entry's current picture mode, and the wall description. For the wall, FrameBuilder gains a small Wall value and wallFrame takes that instead of DeviceData, so the forward declaration of DeviceData can go in favour of including framebuilder.h. I prefer this to copying all of DeviceData, which is large and which the builder barely touches.

The entry mode must be captured only for a valid index: the test helper guards with index < 32, and the worker's staging code probably needs the same guard. I also add a static isLong(type) for the queue's retry policy. Tests should pin that the frames reflect staging as posted, even after the sources change, and that the wall and picture-mode frames are unchanged.